In the folder view of the search results, opening a folder row does not take you into that folder. Instead the row is treated like a file being opened. When a user opens a subfolder row, the list should switch to show that folder's contents, here its files. Nothing should be previewed, because a folder is not a document. Browsing results folder by folder depends on this working.

In the folders view, after OpenFolder on a parent path, g_file_rows contains both file rows and subfolder rows marked with folder_flag == 1. OpenFoundFile probably handles every row as a file and never checks folder_flag. So a folder row probably gets sent down the preview path, and the listing stays where it was. I still need to look at OpenFoundFile and how it reaches the preview machinery. The simplest fix is to branch early in OpenFoundFile: when the row is a folder, build its full path (parent path plus name plus a trailing separator, matching how OpenFolder receives paths) and call OpenFolder on it. I prefer this to a separate entry point because callers such as a double-click already go through OpenFoundFile. The preview tracking must not be updated for a folder.

The test uses the model fixture, which I include alongside the preview fixture. It reports two files in C:\top\zeta\ and one in C:\top\, then switches to kViewFolders and opens C:\top\. It finds the zeta folder row and opens it. It should pin down that the rows become exactly x.txt and y.txt, and that LastPreviewedFile stays null.